The launcher keeps its own list of picture file endings, separate from the table of picture kinds the loader actually reads. The two can drift apart, so the launcher may offer files the viewer cannot read, or skip ones it can. The number of cube faces and the face file names (b1.jpg to b6.jpg) are also written out by hand in several places, including the code that links and removes a temporary folder of faces. One source of truth is wanted for which names count as pictures, how many faces there are, and what each face's file is called.

Today the picture chooser decides what counts as a picture with a local array of sixteen endings, matched case-insensitively by endsLikeAPicture. The loader has its own table of picture kinds, and nothing ties the two together. Adding a format to that table leaves the launcher blind to it. The kinds table is gaining an endings field, plus a NamedLikeAPicture lookup over every row. So the chooser should drop its own array and ask the table instead. That keeps "adding a kind is adding a row" true for the launcher too.

The face count and face names have the same problem. kFaces = 6 is private to this file. The folder test builds "/b" + i + ".jpg" inline. The code that makes the temporary folder of symlinks, linkFaces, builds the same string again, and removeFaces loops to a literal 6. I want the header to declare kFaces and a FaceFile(folder, face) that gives the name, and have all three places use them. I'm making kFaces a constexpr int, since face numbers are ints from 1 to 6. That means the comparisons against found.size() and names.size() need a size_t cast. Making it size_t would push casts into the face loops instead, which read more naturally with int.

Printable is declared in the header, but as far as I can tell its only callers are in this file. I'll make it a file-local printable and swap its header declaration for the face declarations. Before dropping it from the header, I still need to check the rest of the project for callers. Its behaviour stays exactly as it is: control characters and bytes that are not UTF-8 each become '?'.

ChoosePictures has a special case before its loop. One path that is a directory holding all six face files is used as the folder directly. That check does its own stat, and then the loop stats every path twice. I'm folding it into the loop. Each path gets one stat, kept in an exists flag. Then come the '-' option check and the unreadable-file check. Only after those does the face-folder case apply, when the path is a directory, it is the only path, and holdsFacePictures says yes. With a single path this runs on the first pass, when found is still empty, so the outcome matches the old early return. Using errno straight after the single stat still reports the stat failure, because nothing runs between them. holdsFacePictures still uses lstat, so a symlinked face file still counts.

There are a few edge cases to keep. Hidden files are still skipped before the name test. Only regular files are collected. partial_sort still orders just the first min(count, kFaces) names by NaturalLess. The final loop still fills exactly kFaces faces, cycling through what was found. The table's endings need to cover the sixteen names dropped from the local array, jpe, heic, avif, dds and the rest. Otherwise the launcher quietly stops finding pictures it used to find. I need to check those rows in the kinds table.

Tests should pin down a few things. NamedLikeAPicture matches each ending in any case. It rejects a bare ending with nothing before it, such as ".jpg" alone, just as the old n > e check did. It rejects unrelated names. FaceFile should give folder + "/b1.jpg" through "/b6.jpg". NaturalLess keeps its order, for example "photo 2" before "photo 10". A test on a lone folder of face files would check that it is still taken as the folder, while a folder of other pictures becomes the picture list.